In the gain/offset panel, a value the camera never reported can still look like a real reading. When a read fails, is refused or goes unanswered, the digital controls and the per-tap controls should show no reading, just as they do at setup. Otherwise the operator mistakes stale numbers for the camera's state.

At setup, CDlgGainOffset::SetupDigital and SetupTapRow already call scaled_numeric::ShowNoReading when a control has no reading. Nothing reaches these controls afterwards, though. COptionDialog is moving away from ShowNoReadingWhereClickRefused to a per-parameter mechanism. ShowCameraValues now asks the store whether each value is known. An unknown one goes through OnParamUnread to ShowReading, which only reaches controls registered with BindReading. So I have to register each control here. For the digital controls, scaled_numeric::UnreadBinding is enough: it guards the control with a QPointer and handles only the unknown case. A known value stays the panel's job to convert and show, as the setup path already does.

Tap rows also keep a row.read[tap] flag. That flag decides whether linked taps move or write, so it has to drop to false along with the display. For those I write a custom binding that captures the row by reference and clears the flag. This assumes the row outlives the dialog's bindings, which still needs a check. I key each binding on the control, so calling Setup again replaces the binding instead of piling up duplicates. A test should make a read fail after setup and check that the control shows no reading, and that the tap is then skipped in a linked move.